The user-name dialog currently reaches back into the main window through a host bundle of function slots and a separate closing step. With these it sets the headings, draws the last diary and starts a new table. It also sets `newUserPending` so that the new-table step skips its question. This coupling is hard to follow and easy to leave unset. Instead, the dialog should only report that a name was confirmed, with the user's last diary if there is one, or that cancelling ends the program. The main window should decide what follows. Behaviour should stay as it is: no question after a new name, and the diary is still remembered when the user cancels.

Today `TNameEingDlg::OKButtonClick` stores the name in `state_` and the config. It then calls `host_.showUserName`, and it calls `host_.drawDiary` when the last `TabellenDateiName` belongs to this user and `existingPathIgnoringCase` finds the file. After `accept()` it calls `host_.Neu1Click`. The only reason it set `state.newUserPending` was so `Neu1Click` would skip its question, which is a hidden flag standing in for a parameter. Cancelling calls `closingStep_` if it is set. I'll replace the host struct and the closing step with two Qt signals. `nameConfirmed(lastDiary)` carries the resolved path, or an empty string when the diary is another user's or is missing. `quitting()` is emitted before `desktop_.terminate(0)`. That removes the `<functional>` include and the two members.

On the main-window side, `buildEntryWindows` connects `nameConfirmed` to a handler that shows the name in the headings, opens the diary if one was given, and starts a new table without asking. `quitting` connects to `FormClose`. `Neu1Click` becomes a thin caller of a table step that takes an explicit ask flag, so `newUserPending` can go. Then I need to check whether anything else reads that flag. Tests should pin down several things. A confirmed name is written to "BenutzerName". The signal carries an empty path for a diary belonging to another user or a missing one, and it matches the file name case-insensitively. No question is asked after confirming. Cancelling emits `quitting` before it terminates.